ORDER BY refuses any name that is not in the select list, so users cannot sort by a column they don't want returned. Sorting by such columns should work, and the columns read only for sorting must not appear in the result the host receives.

Today `OrderList` rejects any name that is not a result column, reporting `kMsgOrderNotSelected`. The plan is to read those extra columns into the result table after the visible ones and sort by column position. After the sort, the executor drops everything from `visibleColumns` on, probably through a result-table wrapper. So a `Table` needs a way to delete its trailing columns. The `columns_` array has no remove or shrink operation; it only empties through `ClearAll`. I therefore set the first n pointers aside, delete the Column objects from n to the end, clear the array, and add the kept ones back in their original order. I still need to check that `ClearAll` does not delete the objects it holds, or the kept columns would be freed.

Memory is the only thing that can fail. I reserve the holding vector before deleting anything, so a `bad_alloc` returns false with no column touched. That is why the function is `[[nodiscard]]`. A negative n, or n at or past the count, is a no-op that returns true. An n of 0 deletes every column. The row size stays the same, so the sort-only bytes remain in each row but can no longer be reached by name or position. A test should check that the count equals n afterwards, that `ColumnAt` returns the same kept columns at the same indexes, and that a dropped column's name no longer resolves.